The generation tests leave several things the student meets on screen unchecked. Survival rates are edited by setting text from the program, not by the student's own keys. Nothing checks that the juvenile counts, totals and histogram follow each key. Nothing says where the keyboard focus ends up when an out-of-range survival or mutation rate is corrected, or after File ▸ Reset from the gene pool with an egg half drawn. The tests should pin these down: counts track keystrokes, correction leaves focus in the field being typed in, and Reset drops the half-drawn egg and clears focus.

The selection test reaches a rate of 0.5 for the heterozygotes by calling SetFocus, then SetText(""), then Type. The SetText call is the program writing to the field. A student never does that. They rub out "1.0" with the keyboard and type the new value. So the test never shows that deleting characters one at a time leaves the field in a state the pond accepts. It also never checks the counts straight after typing, before SetRates changes all three rates at once. I want the test to start from the field's end, send three Backspaces, and assert the field is truly empty. Only then should it type "0.5".

With the zygotes at 25, 50, 25 and the other two rates still at 1.0, the juveniles should come out as 0, 25, 25, 25. The Aa label should read 25 and the total 75. These numbers are checked right after the typing, so they prove the counts follow the keys live, not only when Done is pressed. I also want the juvenile histogram checked. I'll test two backdrop pixels in the Aa column: white at row 100 and black at row 94, which the comment ties to the Aa bar being 25 high. That proves the redraw happens with the keystrokes too. I use an ASSERT for the empty text because every later expectation depends on the Backspaces having done their job.

The out-of-range correction tests already check the single message and the corrected texts. They say nothing about focus. If the student was typing in a field when they pressed Selection or Mutation, the message and the correction should not pull them out of it. They should be able to go on typing where they were. The tests therefore put focus on the field being typed in: survival rate 2, or mutation rate 1. They do this explicitly before the click, since the test helper probably doesn't move focus on its own. After the message, each test expects that same field to still have focus.

Reset is the opposite case. I extend the existing Reset test with one more pass. Seed the random source so a gene-pool click draws an egg, and assert the egg label reads "A". Give the third migrant field focus, assert that it took, and call FileReset_Action. Afterwards the egg, sperm and zygote labels should all be empty, and that field must not keep focus. This matches what the gene-pool Done test already expects of the survival-rate field: a stage change clears the focus, while an error correction leaves it in place. Stating both rules next to each other in the tests makes the difference deliberate rather than accidental.

Related tests elsewhere are being tightened in the same spirit. A new frequency entered from the mutation stage must clear every count and histogram. The Done test draws three zygotes so the bar has a filled inside to check. A new case checks that IdealCounts rounds 0.35 to 45 heterozygotes. The rendered multi-line labels must break at their carriage returns. Gamete placement must draw heading, then across, then down. None of that touches this file's expectations directly.

What matters here is the edge case of the empty field mid-edit, and that the counts are checked before any program-set text intervenes. Focus is checked on both sides: kept after a correction message, lost after Reset. The rest of the selection test, from SetRates onward, stays as it is.